The project list view shows each row's W, but not the bolt count n or the number of bolts taking tension nt. Users have to open a row to see them, even after calculating it. Both values should appear as columns next to W, so bolt counts can be checked and compared across the whole list at a glance.

Right now ProjectModel::headerData pulls its labels from a static names array indexed by ListColumn, and data() switches on the column and, for input-like fields, returns typed("W") and the like from the row's cells. To add n and nt I put two enumerators after W in ListColumn and two matching labels between "W" and "判定" in the names array. The array is indexed by section against ListColumn::Count, so its order has to follow the enum exactly, or every later header drifts by one. In data() I return typed("n") and typed("nt"), the same way W is read, instead of computing anything. nt can be blank, which means half the bolts take tension, so the column stays empty rather than showing a derived number.

Other code that refers to columns by numeric position, such as saved widths or delegates, probably needs a look. The test pins it down: after Command2 writes nt=6 back into row 2, the list model's nt column for that row should read "6".